The tool test harness can only check an output path that is a plain file, or one inside a missing directory. It cannot tell how a tool treats an output that is a symbolic link, one whose target does not exist, or a file with a second hard-linked name. Replacing such an output carelessly breaks the link, or leaves the other name holding stale content. The harness also cannot run a tool with an extra environment setting, such as an allocation cap for sanitizer builds. Cases should be able to set up these outputs, check what is left afterwards, and pass one "NAME=value" setting to the run.

Today `RunProgram` starts the tool with its stderr sent into a pipe. In the child it may cap file sizes with `setrlimit(RLIMIT_FSIZE, ...)` when `fileSizeLimit` is 0 or more, and it has no way to change the environment. `CheckToolCase` builds a scratch directory and writes `in` and `in2`. It writes `kPrevious` at `out` unless the output is meant to be absent, records the directory's names, runs the tool, and then checks the exit code, the message and the bytes at `out`. Every case therefore starts from an ordinary regular file, which is why these link situations cannot be expressed at all.

For the environment, I add a `const char* environment` parameter, defaulting to null in the header, and a matching field on `ToolCase`. I call `putenv` in the child, after the pipe is wired and before the limit is set. Calling `setenv` in the parent would be simpler, but it would leak into the test process and every later case. Building a full envp for an exec variant would mean copying the whole environment by hand. `putenv` keeps the pointer rather than copying the string. That is acceptable here because the child execs soon after, and the strings are expected to be literals such as an ASAN_OPTIONS setting. The `const_cast` only satisfies `putenv`'s signature, so I still need to confirm nothing writes through it.

Setup turns into a switch over `c.out`. For a through-link case I write `kPrevious` to `target` and make `out` a symlink to the relative name "target". A relative name keeps the link valid inside the scratch directory. For a hard-linked case I write `out` and hard-link `other` to it. For a dangling case `out` is a symlink to "gone", and no file by that name is created. Every other kind except `Absent` still writes `kPrevious` at `out`, so existing cases behave as before. I take the `before` snapshot after setup, so `target` and `other` count as expected names. The "files left beside the output" check then still catches any temporary file the tool leaves behind.

The checks follow the same kinds. A through-link case reads the expected bytes from `target` rather than `out`, sharing code with the plain expected case, and also requires `read_symlink(out)` to still be "target". A tool that renames a temporary file over the path would replace the link, and this check catches it. A hard-linked case expects both names to keep `kPrevious` and to remain `fs::equivalent`. A dangling case expects the link to still point at "gone" and "gone" not to exist, so the tool must neither follow the link to create a file nor replace it.

I use the `error_code` overloads of `read_symlink` and `equivalent`. If the link has been replaced, they then return an empty path or false, and the test fails with a readable message instead of throwing out of the test body. I declare one `error` ahead of the check switch and share it between the branches.

The header needs the new `Out` kinds, each with a comment on what it leaves, plus the parameter and field. The tool's own tests should pin down four behaviours: writing through a symlink replaces the target and keeps the link; a hard-linked output is refused with a message naming the link count; a dangling link is refused; and a huge declared picture is handled under a small allocation cap.